Changing the reminders folder in Zulmo's settings has no effect until the app restarts, because the folder is looked up only once, when the tools are built. Users expect a new folder to be used from the next tool call on. Separately, the list of tools and the set the user turned off are handed around as two separate things to the server and undo. One object should hold both, in a single fixed order, so tools/list, the settings window and undo cannot drift apart.

Today makeProviders takes a mutable Settings and returns a plain vector of providers. For the reminders provider it calls settings->remindersPath() once and passes that path straight into VdirRemindersBackend, so the root is frozen at startup. The default list is already read lazily through a lambda, which is why only the folder goes stale. The turned-off tools travel separately, through the service's stores. Undo in the audit log gets yet another bare provider list.

I want the backend to ask for its root at the start of every operation, so I'm giving it a Root callable. The key moves next to the code that owns it: VdirRemindersBackend::rootKey becomes a typed SettingKey that falls back to defaultRoot(). The default list uses RemindersProvider::defaultListKey. Both are read through the generic Settings::get, so this file no longer needs app/settings.h, and Settings can be const because providers only read. The code also points to another way: rebuild the providers whenever the setting changes. I'm not doing that, because it needs change notifications, and it would swap out objects that the audit log and server already hold. The providers and the disabled-tools set go into one registry, built once, with each provider on its own line in display order.

Edge cases: an unset root uses defaultRoot(). An empty default list still means "no default". A relative root has to fail every operation with a message that names it. The header signature returns the registry, and the MCPService constructor and audit undo take it now, so their tests need updating. Tests should check that changing the setting between two calls moves where reminders go, that tools/list keeps provider order, and that a turned-off tool is hidden and refused.